The shared JSON document parser logs a fixed "Failed to parse JSON document!" line and discards the parser's error message. The Tweak_DB loader therefore keeps its own copy of the reader settings just to report a useful error. The shared parser should hand back the parser's message so callers can report failures in their own terms.

Right now Parse_Json_Document trims trailing zero bytes, builds a CharReader with comments allowed and a non-strict root, and on failure logs "Failed to parse JSON document!" and returns JSON_PARSE_FAILED. The parser's error text is dropped. Tweak_DB_Loader::Load needs that text and its own log line naming the path, so it repeats the trimming and the builder settings. The two readers can drift apart. Tests also build their own strict readers or small wrappers.

I'll give the function an optional std::string* for errors and remove its log line, so the caller decides what to say. That beats adding a log-prefix parameter. Deserialize_Instance_Json then logs the old message itself when parsing fails, so its behaviour stays the same. Load can call the shared function and keep its path-bearing message and partial-document fallback. An empty or all-zero buffer still returns JSON_PARSE_EMPTY and writes no errors. Tests should check that a failure fills errors, and that the Tweak_DB log still names the path.